The explain tool disagrees with the plug-in, or says too little, in several real cases. When the Xref field is folded over more lines, it cannot say which groups sit on the lines the plug-in never reads. A group whose folder does not exist is reported as "not a news folder", which misleads. A header saved from Notepad as UTF-8 with a byte-order mark, or as UTF-16, is not taken as the same header. On a double-byte code page, two folders whose names differ only in a trail byte such as 0x41 and 0x61 are treated as one. Each explanation should match what the plug-in actually does.

Today `ExplainingReader::FetchHeaders` copies `headers["Xref"]` straight into `explanation->xref`. For a folded field that value still carries the line end and whatever follows it, and nothing records which groups came after the fold. The plug-in reads only the first line. So the report cannot tell the user "this group was on a continuation line and was never looked at." It shows a raw value with an embedded CR/LF instead. I want `explanation.xref` cut at the first CR or LF, and the later lines kept in their own list, `xrefContinuation`. I read those lines from the raw header through `BKA_GetHeader`, because the parsed map value is not a reliable source for them.

To assign each group to a line, I collect every word across the first line and the continuation lines. I drop the first word, since it is the server name. Then I walk the groups the controller actually handled, in order. Matching in order matters because a group can appear twice. In the fixture, `fj.comp.lang.c` and `fj.os.unix` sit on line 1 and again on lines 2 and 3. A lookup by name would attach the first handled entry to the wrong line. Any word past line 1 that matches no handled group after the last one matched becomes a new entry with outcome `kOnContinuationLine`, no folder, rule line 0, and its line number. Every handled entry takes the line of the word it matches. I do this only when the folder was tested and is a news folder; otherwise no group was considered at all.

The plug-in splits at blanks, so with a continuation line begun by a space its split can run into every line but the last. Explain must not try to fix that. It runs the plug-in's own code, and the marks must stay equal to the real ones. I add a three-line Xref case, with the second line begun by a blank, to `VerdictsEqualThePluginsMarks`, next to the existing tab-folded case.

Two outcome changes follow. First, `IsNewsFolder` in the reader now also checks whether the folder exists on disk. `fj.nowhere` then becomes `kNoFolder` rather than `kNotNewsFolder`, both in the why-test and in the late-marks test at index 6. Second, folder comparison moves from `EqualIgnoringAsciiCase` to `EqualFolderIds`. The old function folds A–Z even when the byte is the trail byte of a double-byte character, so ア (0x83 0x41) and ヂ (0x83 0x61) compared equal. `IsLateCopy` now matches the watch's folder with `EqualFolderIds` and finds the message ID by its case-folded key. The test helper `InFolders` has to use the same comparison, or it would hide the bug it is meant to catch.

Header files need turning into host text before `Explain` sees them. That covers a UTF-8 byte-order mark, and UTF-16 in either byte order with or without a mark. The new test feeds six encodings of one ASCII header through `HeaderFileToHostText`. Each must give the plug-in's marks and the right Message-ID. `AsDataFolder` now returns a result code instead of a bool, so the existing test asserts `DataFolderResult::kMade`.

The tests should pin down several things. The why-test gets two extra expected rows, with xrefLine 2 and 3. It checks the exact first-line `xref` string and the two continuation entries. The encoding test covers all six byte forms. The double-byte test skips unless 0x83 is a lead byte in the current code page. It checks that the copy in ヂ is marked from ア, that both folders are watched for a late copy, and that both late copies are marked, sorted before comparing.